ZapocitejCteni tracks two running ranges, the response time and the finite measured value. It uses the same hand-written block twice: the first sample sets both bounds, and later samples widen them. This duplication makes the function longer than it needs to be. A change to how a range is kept would have to be made in two places, and they could drift apart. The wanted outcome is one shared piece of range logic for both statistics, with exactly the same results as today.

Today ZapocitejCteni updates DobaMin_us and DobaMax_us inside an if/else keyed on s.Odpovedi == 0. When it is zero, both bounds take doba_us. Otherwise they take std::min and std::max against the incoming value. The finite-value path has the same branch for HodnotaMin and HodnotaMax, keyed on s.Hodnot == 0. The two blocks differ only in the type (int64_t against double), the counter tested and the fields. I want a small template in an anonymous namespace. It takes the min and max by reference, a "first" flag and the new value, and sets both bounds, assigning directly on the first sample. I prefer this to a tiny range struct inside TStatistikaKanalu. A struct would change the layout of the statistics and every reader of DobaMin_us, HodnotaMax and so on, including DobaP99_us, which clamps to those fields. A free helper leaves the fields alone.

The order of operations matters. The first flag must be computed before ++s.Odpovedi and ++s.Hodnot, just as now, so the call stays ahead of the increment. The value path is still guarded by std::isfinite, so NaN never reaches std::min or std::max. Both arguments of one call share T, so deduction works without casts. A test should pin three cases. First, one response sets min and max to its duration. Later responses widen the range in both directions. Non-finite values leave HodnotaMin and HodnotaMax unchanged while the response count still grows.